The EPS barcode files we write carry a %%BoundingBox with fractional dimensions. Readers of the DSC comments expect whole points there, so some may reject the box or misread it. The page that the header announces also has no page marker before the drawing. The files should follow the convention: a whole-point box that still encloses the drawing, the exact size kept available, and the page properly marked.

Right now `eps_cree_fichier` writes `%%BoundingBox: 0 0 W H`, where W and H are the exact side lengths as text. They can carry decimals, and the structuring conventions only allow integers in that comment. I round `largeur` and `hauteur` up with `std::ceil`, which needs `<cmath>`, and format them through `nombre`. Rounding up rather than to the nearest point keeps the whole symbol inside the box. Right after it I add `%%HiResBoundingBox` with the exact W and H, so a reader that can take fractions still gets the true size. I am assuming `nombre` prints an integral double without a trailing ".0". I need to check that, because a stray decimal would undo the fix.

The header apparently declares one page in %%Pages, but after the font resources (the symbol and `f_eps_vuravaze` output) the code only clears `s`, so the drawing has no page marker. I start that buffer with `%%Page: 1 1\r` instead, using the file's `\r` line ending, and it comes before the optional `EpsDict` block for the background. I still want to check whether the trailer needs a matching %%Trailer or %%EOF. A test should give a non-integer width and check that %%BoundingBox holds the rounded-up integers, %%HiResBoundingBox holds the exact values, and %%Page appears exactly once, after the resources and before the drawing. It should also cover an exact integer width, which must not be bumped up.